The single-person salary tax page still computes under the 2011 rules only. Its history list shows every saved record, whichever rules the record was made under. When the app gains current (2019) rule pages, this page needs to keep apart its own 2011 records. It should open a record under the rules it was saved with. Its gross, insurance and bonus values should also carry over to the matching current-rules page.

Today SingleCalcWid::searchHistory fills the list with every file in historyDir() that matches the extension pattern. openHistory then hands the chosen row straight to loadRecord. Nothing looks at which rule set a record belongs to. Once current-rules pages share the history, this page would list records it cannot compute correctly, or load them as 2011 data. I will move to the shared fillRulesHistory and openRulesHistory helpers from taxrules.h. I pass function index 0 and TaxRules::Rules2011, which matches how the main window maps index 0 to SingleCalcWid or CurrentCalcWid. A record saved under the other rules can then be sent back through the hub's openRequested signal instead of being loaded here. I prefer this to a per-page filter because the save, apportion and inverse pages need the same handling with indices 2, 4 and 6.

To carry values across, I name the gross, insurance and bonus spin boxes with the shared kCarry* object names, so the shell can find them by name. A test should pin three things. The history list for index 0 under 2011 rules leaves out current-rules records. Opening a current-rules record asks for a switch instead of loading it in place. The named boxes are found by those keys. The helper's exact filtering rule still needs a look.